Fuzzing the engine turned up a crash: MP2 audio whose frames switch between one and two channels, as broadcasts do between mono and stereo programmes, kills the whole process with a SEGV in libswresample. A batch containing such a file should instead convert it cleanly, to WAV or to AAC, keeping the first frame's layout and all of the audio. I want a regression test holding the smallest input that shows this, built in code, next to the earlier fuzz findings. Those findings should also be grouped so they are easy to tell apart from the general robustness tests.

Today the engine sets up its resampler from the first decoded audio frame and then passes every later frame to it. If a later frame has fewer channels than the first, swr_convert reads plane pointers past the end of that frame's list of planes and the process dies. The fuzzer hit this with damaged MP2 in MPEG-TS, but the cause is only the change in channel count, so the test does not need a transport stream or damaged bytes.

To reproduce it I use the clip generator. I write four half-second MP2 files with test::write_clip, with 2, 1, 2 and 1 channels, no video and no subtitles, and join their bytes into one file. MP2 is a plain frame stream, so the joined file probably decodes as a single stream whose layout switches three times. The stereo part comes first, so the resampler is built for two channels and then receives mono frames, which is the case that crashes. I add two jobs for the same input, one to WAV and one to AAC, so both a PCM path and an encoder path are covered.

The test should pin down more than the absence of a crash. The batch must end in time through run_batch: 60s, or 120s under a sanitized build. check_endings must report two endings, and both must be finished. Each output must keep the first frame's layout, so two channels. Its length must come to about two seconds, four parts of 0.5 s within 0.1, so mono frames are neither dropped nor squeezed. The dominant frequency must stay near 440 Hz, within 20, which would catch planes filled with garbage. Dropping the odd frames, or failing the job with a message, would also avoid the crash, but it would lose a second of audio, so the length check is there to rule that out.

I also want these cases grouped. The two frame-size tests, InputFrameSizeBeyond32BitsKeepsItsAspect and OutputFrameSizeBeyond32BitsKeepsItsSampleAspect, currently sit under RobustnessTest even though they come from fuzz findings. I give them an empty fixture that derives from RobustnessTest and move them and the new test into it. That way they keep the temp dir, log, zorvex and helpers, and a filter can run just the findings. A short comment at the top of the section says that each test holds the smallest input showing one finding, made in code.

Separately, in the later fixture whose helper returns the middle job's Ending, I want that ending to be visible in the test output. The helper checks that every job finished and has the right video marks, then returns endings[1]. Before returning, I print whether that ending finished, whether it failed, and its message, so a failing run shows what the middle job ended with. This changes no assertion.

The resampler fix itself belongs in the engine's audio path, where the resampler should be rebuilt, or its input layout updated, whenever a frame's layout differs from the one it was set up with. I still need to check where that code lives and whether the AAC encoder path shares the same resampler. The test is written against the outcome, so it should hold whichever way the engine handles it.